The benchmark report has sections for parsing, querying and whole runs, but nothing on gvdump, which now lists saves and checks configurations against a save. We have two goals for gvdump on large inputs. Listing a save of 1,000,000 GVARs should take under a second and stay under 40 MB of peak memory. `gvdump --check` of a 1,000,000-request configuration should cost at most twice the CPU time gvtool spends loading and planning the same configuration. The Markdown report should show these measurements in their own section and give pass/fail verdicts for them under Goals, so regressions are visible.

MarkdownReport::Finalize writes its sections in a fixed order: parse, query, run, then goals. Each section reads cells out of named groups through find(group, row, column) and pulls numbers out of a cell's counters with Counter. The benchmark side probably records a "gvdump" group already, with rows "dump-1M" and "check-1M" and columns "gvdump", "gvtool" and "load+plan". The report simply never reads that group, so nothing about gvdump shows up. I still need to confirm that the producer really uses those names and the counter keys "cpu_seconds", "entries" and "peak_bytes". A mismatch would show up only as dashes, not as an error.

I'll add a writeDump section, declared next to the other writers in the header and called between writeRun and writeGoals. If the group is missing, it returns and prints nothing, the same way an absent group should not leave an empty heading. Otherwise it prints one row per benchmark row. Each row gives the entry count and the best wall time, CPU time and peak resident memory of gvdump, then gvtool's CPU time, the in-process load+plan time, and the ratio of gvdump CPU to gvtool CPU. The prose above the table has to say what each case measures. That matters most for the gvtool reference. It is gvtool run on a file that is not a save, so it stops after loading, reading and sorting the plan. load+plan is the same XmlLoadFile, BuildPatchPlan and SortPatchPlan work done in this process with a warm heap. Readers need to know the ratio sets CPU against CPU because wall time suffers more on a loaded shared machine.

I compare CPU against CPU rather than against load+plan. load+plan runs in a warm process, so comparing a cold gvdump process to it would be unfair. The gvtool child pays the same process startup and reading costs as gvdump, so it is the fair reference. load+plan stays in the table only as context.

Edge cases. A row may have no gvdump cell; then the row prints its name with dashes in every other column and the loop continues. gvtool or load+plan may be missing on their own; each column falls back to "-". The ratio is printed only when gvtool's CPU time is above zero, which also avoids dividing by zero when the counter is missing, since Counter then probably returns 0.

In writeGoals I'll add two lines before the against_floor checks. For dump-1M, the line reports wall time against the under-one-second goal and peak memory against under 40 MB. The memory verdict also requires peak > 0, so a missing counter cannot pass silently. For check-1M, the line reports gvdump CPU divided by gvtool CPU against a goal of <= 2. It is written only when both cells exist and gvtool's CPU time is positive. Leaving a goal out is more honest than giving a verdict built on a zero.

For testing, I'd feed the report a fabricated gvdump group and check four things. The section appears after the run section and before Goals. A missing group yields no section and no gvdump goal lines. A row without the gvdump cell prints its name and all dashes after it. A zero gvtool CPU gives "-" in the ratio column and drops the --check goal. I'd also check the comparisons right at their limits: exactly 1 s fails, exactly 40e6 bytes fails, and a ratio of exactly 2.00 passes.